Little-endian byte packing and unpacking is written out by hand in several tools: vtvolx, lmedit, datedit's data file reading, and its record count writing. Each copy can drift or carry its own bug. We want one shared set of helpers for reading and writing little-endian words and longs, used everywhere the same way.

Right now vtvolx has a file-local PutLong in an anonymous namespace. It also defines LongAt, declared in its header with a comment calling it a little-endian 32-bit number from four bytes. lmedit keeps its own WordAt and PutWord. datedit's data file code has a private Word helper, and WriteRecordCount builds its two bytes inline. These are all the same shift-and-mask logic written separately. I'm moving them into one little_endian.h, which is probably header-only with inline helpers. Each file then includes that header and drops its local copy.

In this file that means removing PutLong and LongAt, plus the LongAt declaration in the header. Every caller of LongAt still needs a look to make sure it resolves to the shared version, and nothing should end up defined twice.

Edge cases are sign and width. LongAt must still reinterpret the four bytes as int32_t, so 0xFFFFFFFF reads back as -1. WriteRecordCount now narrows the count to uint16_t before PutWord. That keeps the same low two bytes the old inline code wrote.

Tests should pin round-trips for 0, 1, 0x7FFF, 0xFFFF and negative longs, and confirm the byte order is lowest byte first.